UpdateHistory's Error() can report a stale message. Once Begin, Finish or Rows fails, the text stays there even after a later call succeeds. Callers then cannot use Error() to learn why the most recent operation failed. Error() should describe only the last call and be empty after a success.

Begin, Finish and Rows each build a QSqlQuery on state_->db and, on failure, presumably write a message into state_->error, which Error() returns. Nothing ever clears that field, so a failure is sticky. A caller that checks Error() after a successful Rows, or after a Begin that returned a valid id, can see a message from an earlier, unrelated failure. The header comment should say what callers may rely on: the reason the last Begin, Finish or Rows failed, and empty after one that succeeded.

The smallest fix is to clear state_->error at the start of each of the three methods, before any work. Then every early-return failure path still sets its own message. I could instead clear it on each success return, but that is easy to miss when a new return is added, and Rows may have several. Open probably sets its own error separately, and I still need to check it. A test should force a failure, for example a Finish on a bad id or a closed database if that errors, then make a successful Rows and assert that Error() is empty.